Opening an extra read lane for a download has two problems. First, a download that is cancelled while the server is still slow to open the extra SFTP channel has to sit out the whole open timeout before it stops. Second, the lane's setup is capped by the general per-request init timeout on top of the lane's own deadline. The lane open should be cancellable from the moment its channel exists. Its wait should be bounded only by its own, configurable, deadline. A cancelled or slow download must never hang on a channel the server has not answered yet.

Today `open_read_lane` checks that the client is ready and not broken. It then calls `transport_->open_sibling` with a deadline of now plus the fixed `SFTP_LANE_OPEN_TIMEOUT`. The sibling client comes back only once the stream is ready and `init` has finished. `init` caps the version exchange and the limits query at `SFTP_INIT_TIMEOUT` each, on top of the deadline. Until that call returns, nobody outside holds the lane's client. The lane opener only stores the lane in `opening_` afterwards, so its destructor has nothing to close while the server dawdles, and cancellation waits for the timeout.

I will let the caller of `open_read_lane` pass a callback that is shown the client as soon as it exists, before the server has answered. The transport calls it. If the callback returns false, the channel is closed and the open gives up. The opener can then put the lane into `opening_` immediately, and a later close ends the wait. I will also make the per-request cap in `init` optional: the transport passes no cap, so a lane is bounded by its own deadline alone, while other callers keep `SFTP_INIT_TIMEOUT` as the default. Inside `init`, a small helper computes each request's deadline so both places use the same rule. The lane timeout becomes a member with a setter, defaulting to `SFTP_LANE_OPEN_TIMEOUT`. I read it under `mu_` next to the readiness check. I considered only shortening the timeout, but that still leaves cancellation blocked.

The virtual `open_sibling` signature changes, so every transport override must follow, test doubles probably included. Tests should cover three things. First, a callback returning false leaves the client closed and no lane returned. Second, closing the client passed to the callback while the server stays silent ends `open_read_lane` promptly and returns null. Third, `set_lane_open_timeout` bounds the wait, and `init` with no cap is limited by the deadline alone.